Low-level helpers like Clock, Days, Log, MainThread, Uuid and Defaults sit under Platform beside real platform services. Widgets shared across screens (MilestoneCard, RewardImage, ReminderListViewModel) live in feature folders. Reorganize so the include layout reflects dependencies; update this gallery page.

This gallery page includes Clock and Days from Platform, and MilestoneCard and RewardImage from Rewards. Those headers now live elsewhere: Clock and Days under Base, and the two shared widgets under ScreenParts. So the old includes will stop resolving. The Rewards form and list views and their view models stay where they are, and so do Store, ThemeColors and the Model headers. I only repath the moved headers, and I keep the include block alphabetical, which means Base goes near the top and ScreenParts goes at the end. I won't add forwarding headers in the old locations, because stale paths would stay hidden behind them.

Nothing about behavior should change. The proof will be that the gallery target, the tests and the bench all build and pass. Any remaining Platform/Clock, Platform/Days or Rewards/MilestoneCard include elsewhere probably still needs a grep. The build files and the EngineTestSupport move to Support probably need a look too.